The batch benchmark has its own private helper for running an external program with its output discarded and timing it. It uses that helper both to convert the test pictures with `vips copy` and to time the batch runs. A new photo-path benchmark, started with `tavrin_bench --photo`, needs the same ability. Copying the spawn-and-wait code into a second place would let the two copies drift apart. I want one shared way to run a program quietly and get its wall time, or a failure, and I want the batch benchmark to behave exactly as it does today.

Today the batch bench defines `timed_run` in its own file. It builds a null-terminated argv from the strings and uses posix_spawn file actions to point stdout and stderr at /dev/null. It starts the clock, spawns `argv[0]` as a path with `environ`, and waits with waitpid. It returns the elapsed seconds only when the child exited normally with status 0, and -1 otherwise, including when posix_spawn itself fails. Two callers use it: the `vips copy` conversion when the format is not bmp, and the `best(...)` loop that times the batch program at each job count.

The photo bench needs the same thing. The helper is file-local, so the natural move is to put it beside the other measurement utilities, `peak_resident_bytes` and `file_fingerprint`, in the measure module. There I name it `run_quietly` and declare it in the header. The name fits both uses, since one caller ignores the time and only checks for failure. The body moves over unchanged except for the clock. The batch file uses a `Clock` alias, and I switch to `std::chrono::steady_clock` directly because the alias is probably not available in the measure module. I should check that `Clock` in the batch file is also steady_clock, so the timings stay comparable. The spawn include, the `extern char **environ` declaration, and the chrono and vector headers go with the function. The batch file then includes "measure.h" and drops the spawn include and `environ`. Its fcntl and wait includes may now be unused, but removing them can wait.

The header comment should spell out the contract. `args[0]` must be a full path, because posix_spawn does not search PATH. The time covers start-up and exit. Any non-zero exit or abnormal exit gives -1. One edge case stays as it is: waitpid's return value is not checked, so an interrupted wait reads a zeroed status as success. I will not add extra behavior in a move that is meant to preserve behavior.

A test should pin down three cases: a program that exits 0 returns a non-negative time, one that exits non-zero returns -1, and a nonexistent path returns -1. The batch bench's output and its failure message for `vips copy` should stay the same.